When the export window for registries (ExportaCadastros) opens at a larger screen font, its lists can be too narrow. The stored column is sized to fit its header, but the list itself may be narrower than that column plus its vertical scroll bar, so the column is cut off or needs horizontal scrolling. The list should show its column whole, and the window should grow to fit its contents once it is open.

Today restoreLayout computes the column width as the larger of the stored width converted to pixels and the header text plus header margins, then sets it as column 0's width. Nothing ties the list's own width to that. With a bigger font the column grows while the widget may stay at its old size, which clips the column beside the scroll bar. I'll keep the computed width and raise the list's minimum width to it, plus the scroll bar extent, twice the frame width and a couple of pixels of slack. I use std::max with the current minimum so a larger minimum set elsewhere is not lowered, and it stays right when both lists are restored in turn.

A raised minimum alone does not resize a window that is already laid out. So at the end of onOpened I queue shell::growToContents(this) with a zero-delay QTimer::singleShot, after the layouts and screen font are in place, the same way the backup notice does it. A test should open the window at a large font and check that each list's viewport fits its first column's width with no horizontal scrolling.